Changing an existing object's costs means building a new one with labrixnew. A labrixset module should update an object's data costs, label costs or smoothness table in place. It must check its arguments as strictly as labrixnew, and its refusals must carry its own identifier, "Labrix:set", not "Labrix:new". It needs the same non-regular smoothness warning under its own identifier and a Ctrl-C message that fits an update. A refused or interrupted call must leave the object unchanged. labrixnew's identifiers and messages stay as they are.

Today the argument readers are labrixnew's alone. `refuse` always raises under "Labrix:new". `requireRealFloatArray` sits in an anonymous namespace. `convertCosts` checks each value and writes it in the same pass. The option-name matching, the interrupt poll with its "no object was built" text, and the check that warns about a non-regular S all live in labrixnew's entry file. labrixset needs every one of these. Copying them into a second module would let the two drift apart, so I want one copy in the library that both modules call.

The blocker is the identifier. Passing it through every reader would add a parameter to `readShape`, `readCostArray` and everything they call. I will keep a file-level identity instead: the refusal id plus the interrupt message, set once by `setRefusalIdentity` at the top of each module's entry. This works because the host runs one call at a time and each entry sets it before doing anything else. Both strings are kept as pointers, not copied, so the header has to say they must be literals. Before any module sets them, the defaults are "Labrix:new" and "Interrupted: no object was built", so labrixnew behaves exactly as it does now. The non-regular warning's id is built by appending ":nonRegular" to the refusal id in a 64-byte buffer. That buffer is ample for the two ids.

I will move the regularity warning in as `warnIfNotRegular`. It reports a swap violation before an expansion one, since a swap violation rules out both moves. It polls `stopIfInterruptedBeforeChanges`, which raises "Labrix:interrupted" with the module's own message. The option-name code becomes `matchName` and `nameText`. `matchName` returns -1 for anything that is not a one-row, two-dimensional char and -2 for a name that matches nothing. The caller then picks the message. It stays case-insensitive for ASCII letters only. Codes are compared as they are, so a NUL or a trailing code matches nothing. `nameText` should only be called on a char row, which holds when `matchName` has just returned -2. It shows at most 32 codes and adds "..." when the name is longer.

labrixset must not change an object and then refuse partway through. So I will split reading into two steps. `checkCostArray` runs the same per-element finiteness scan without storing anything, always in plain element order. `convertCostRange` later copies a slice with no checks, which is only correct after the array has been checked. To avoid two copies of the loop, I will factor the scan into `scanCosts`, which takes a store callback. `convertCosts` becomes a thin wrapper over it, and its transposed-write caching comment stays with the wrapper. `requireRealFloatArray` moves out of the anonymous namespace so it can be declared in the header.

Elsewhere, labrixnew's entry file has to drop its own copies of all this. Its `readOptionName` keeps its two refusal texts but builds them from `matchName` and `nameText`. The header comment should say the readers now serve both modules. The fuzz target should also drive labrixset.

Tests should pin these down:
- labrixnew's refusals, its warning and its interrupt text are unchanged.
- A bad argument to labrixset raises "Labrix:set…", and its warning id is "Labrix:set:nonRegular".
- Ctrl-C during the check gives the set-specific message and leaves the object unchanged.
- A non-finite cost is reported at its first index, and nothing is updated.
- Option names that contain a NUL, come as a 2-row char, or run past 32 codes are handled as before.